When a client arms a calibration-point capture and then disconnects before touching the screen, the capture stays armed. The next touch-down is then taken as a calibration point for a client that no longer exists. A capture should be dropped when the client that asked for it goes away.

Right now set_cal_point arms cal_point() with only the point-set type and index. set_calibration_point arms calibration_point() with 0 and the index. Neither capture records who asked for it. Because of that, nothing can cancel a capture when its requester disconnects. The armed state just waits for the next touch-down, whoever is touching. To fix this, each capture needs an owner. I'll pass the manager's notion of the client currently being served into arm(). The Manager gains requesting_client() and client_gone(id). client_gone walks every controller and disarms both captures for that id. I prefer this to clearing the captures from the request handlers, because a disconnect is not a request, so no handler runs when it happens.

The arm() signatures of both capture types need the extra owner argument. They also need a disarm_for(id) that only clears a capture whose owner matches. The request dispatch path must set the requesting client before calling a handler. It also probably needs to reset it to 0 afterwards. The connection teardown has to call client_gone, and I still need to check where that teardown lives. Id 0 means "none", so disarm_for(0) should probably not clear anything. A test should cover three cases. Arming, disconnecting the owner and then touching must capture nothing. A different client disconnecting must leave the capture armed. Re-arming by a second client must replace the owner.